Writing a sheet's lines and zones to file costs more time than it should. The vertices of every arc already sit in memory, yet they are copied into the write buffer before they reach the system. For large arcs this copy adds a lot of work. These vertex runs should go to the file straight from where they lie, and the file contents must stay exactly the same.

Today EcrireLignesFeuille and EcrireZonesFeuille write each arc the same way. A header goes out through EcrireEnregistrement, then TamponEcriture::Ajouter copies TailleSommet times NombreSommets bytes of arc->Sommets into the one-megabyte buffer, which Vider hands to the system a block at a time. For long arcs, that copy is the bulk of the work. The buffer is getting AjouterSurPlace, which records a pointer to the caller's bytes as its own run, between the buffered runs around it, and hands them all over together through EcrireMorceaux and writev. So at both call sites I just switch Ajouter for AjouterSurPlace. Short runs, below MinSurPlace, are still copied, because a tiny run costs more as a separate iovec than it saves.

The catch is lifetime. The vertices must stay as they are until the next Vider. Here each lambda ends with t.Vider() and only reads the arcs after writing them. The zone path calls CalculerFenetre before the write, never after. I still need to check that nothing inside the lambda changes Sommets later. A test should write sheets with short and very long arcs and compare the file bytes against the old copying path.